The concurrency test ConcurrentUseFromSeveralThreads only lets its three worker threads run for a fixed half second before it stops them. On a heavily loaded machine a thread may start late, or be held up, and barely run at all within that window. The test then still passes but checks almost nothing. It should guarantee that the threads really overlap: at least half a second, and at least a few passes by each thread, however late they start. This matters because the test exists to exercise concurrent use of the monitor.

Right now the test starts three std::jthread workers, sleeps 500ms on the main thread, sets stop, and joins them. The first worker loops on update_id_receive_time and update_finger_state. The second calls is_ok, update_finger_enabled and register_monitoring_callback with a 1ms sleep. The third toggles enable_id_online_check and clears resolved errors with a 3ms sleep. Nothing checks that any of them made progress. On a starved machine one of them could make zero or one pass before stop. The final EXPECT_GT on monitored might still hold, and the interleaving the test is meant to cover would never happen.

I don't want to just lengthen the sleep. That slows every run and still guarantees nothing under load. Instead I'll keep a std::array of three std::atomic<int> counters, one per thread, bumped once per pass. The first and third threads can increment theirs in the for-loop increment. The second thread increments before its sleep. After the existing 500ms, the main thread polls every 1ms until none of the counters is below 20, using std::any_of, and only then sets stop. That keeps the half-second minimum and adds a floor on work done by each thread. This needs the algorithm and array headers.

Edge case: if a thread is wedged entirely, the loop spins until the test runner's timeout. For a concurrency test I think that is acceptable, and maybe even desirable, since a hang is itself a finding. The counters are atomic, so reading them from the main thread while the workers write is fine.